Startup stalls while the sound device opens. Creating the audio output with sound enabled opens the device and its context right there in the constructor, which takes tens of milliseconds, so the window's first frames and the logo wait on audio. The sound device should come up alongside the first frames instead. Nothing else should change: a broken WAV still has to fail at load time, and a sound loaded early still has to play once the device is ready, with the last load under a name winning. A machine with no device still runs silent.

Today the `AudioOutput` constructor calls `alcOpenDevice`, then `alcCreateContext` and `alcMakeContextCurrent`. On failure it logs "no audio device: running silent" or "no audio context on the sound device: running silent" and carries on without sound. All of this runs on the caller's thread before the constructor returns. Reaching a sound server and starting a mixing thread is slow, and that delay lands directly on the time to the first frame. Nothing in the opening depends on the game, so it can run beside the first frames.

I plan to move the opening into an `Open()` method and run it on a `std::thread` started from the constructor. If the thread cannot be created (`std::system_error`), I will call `Open()` inline, as the code does now. The opener must not log from its own thread. It records the message in a string, and the owning thread logs it with `LogOnce` after joining. An atomic `opened` flag tells `Load` whether the device is still on its way.

One alternative is to open lazily on first use, but the first `Load` usually comes early, so the stall would only move. Another is to have `Load` wait for the opener, which has the same problem. Instead, `Load` will still call `LoadWav` straight away. A bad file keeps throwing `ComponentError` at the call site, device or not, and the existing comment about validating first stays true. If the opener is running and not yet done, the decoded `WavSound` goes into a pending list. A later load under the same name replaces the earlier entry, so the last load wins, which matches what reloading a name does on a live device. The current body of `Load` becomes `Install`.

Every OpenAL use already passes through `HasDevice()`. So I will make `HasDevice` first call `Settle()`, which joins the opener, logs any problem, and installs the pending loads. That keeps the join in one place. The cost is that `HasDevice`, `SourceOf`, `SourceFloat`, `SourceInt` and `Position` lose their `const`. `AudioOutput::HasDevice() const` still compiles because it goes through the `impl_` pointer.

Some edge cases need care. A pending install can still fail on the device, for example from running out of memory, after the file was already accepted. The caller that triggers `Settle` is not the one to blame, so those errors are logged, not thrown. `IsLoaded` has to count pending names, or a sound loaded a moment ago would look missing; it moves into `Impl`. `Shutdown` clears the pending list before touching the device, so nothing is installed into a device that is closing. Its `HasDevice` call also joins the thread. Since the destructor runs `Shutdown`, the `std::thread` should be joined before it is destroyed; I still need to confirm the destructor always reaches that path. If `opened` is already true but the thread has not been joined, `Load` calls `Install`, and `Install` settles first, so the order of loads is kept.

The test should force OpenAL's null driver so it runs anywhere. It should load "engine" twice, from a 22050 Hz file and then an 8000 Hz file, plus "other", while the device may still be opening. It should check that "engine" reports loaded, that a truncated "RIFF" file throws and is not loaded, and that playing "engine" at 4 kHz gives gain 0.5 and pitch 4000/8000, which proves the second file won. It should also check that "other" is not playing, and that after `Shutdown` nothing is loaded.